When one project is given twice on the command line, once by name and once by its file path, it should run twice. The run should end only after both runs finish, and the item should stay an auto-run item until then. Also, a project file that cannot be read should fail a quiet command-line run cleanly instead of breaking the run.

The header keeps FCmdRunIDs as a std::set<int> of the command-line items still running. A project named and also given by path resolves to the same list item, so both starts insert the same ID and it is stored once. In OnCompletionDone, erase(Item.ID) drops that single entry when the first run ends, and RemoveAutoRunItem drops the item while the second run is still going. EndCommandLineRunIfDone can then end the run early. I'm switching to std::multiset so each start is counted. A plain erase(ID) on a multiset would remove every copy, so I'm adding TakeCmdRunID, which erases one iterator and reports whether there was one. CommandLineRunIDs() must return the multiset too, so tests can check count(). Both OnCompletionDone and FailCommandLineItem should call RemoveAutoRunItem only when no copy of the ID is left.

In StartCommandLineFile, OpenProjectFile can probably throw std::runtime_error on a bad file. I'll catch it, write the message to stderr, set psLoadFailed, mark ProjectFailed and return true. Tests should cover two things. For the double run, the count goes 2 then 1, the item stays auto-run, and the quiet end comes only after the second completion. For the unreadable file, it should give ecProjectFailed and no tab commands.